The aspect treatment's palette values are private to its source file, so the aspect dialog hard-codes its own meaning for them. It lists "Painting Palette" and "Gray Tones" itself, assumes index 1 is gray, and assumes normalization 360. When the declaration changes, the dialog and the command line can quietly disagree. The palette choice, and the values behind it, should come from one shared declaration that both use.

Right now the aspect treatment file defines kPaintingPalette = 0 and kGrayPalette = 1 in its anonymous namespace. RunAspect compares args.Int("palette") against kGrayPalette to set grayTones. The "palette" choices list uses both constants, and the check lambda uses kPaintingPalette to reject any --norm other than 360. No other code can see these values. The dialog therefore repeats them as bare 0 and 1, and that is how the two drift apart.

I plan to drop the local constants and use shared ones, kAspectPaintingPalette and kAspectGrayTones, declared somewhere both the treatment and the dialog include. Slope gets the same handling with kSlopeGrayTones. The dialog then fills its combo from DeclaredParam("aspect", "palette"), so each item carries the choice's value as item data and not its row. ChoosePalette takes that value, maps it back with findData, stores the value in paletteIndex_, and takes the norm from DeclaredDefault. Keeping the descriptor as the single source is better than sharing only a header with names, because the labels and order come along too.

The shared constants have to keep 0 and 1 unless existing arguments are re-checked, since anything that stored palette numbers would otherwise change meaning. The check's message text stays the same. A test should confirm that the dialog's combo data matches the descriptor's choices. It should also confirm that picking "gray" in the dialog and passing --palette gray both produce grayTones. Finally it should confirm that painting with a norm other than 360 is still rejected.